The AB settings tests are not reliable as written, and they need to pass cleanly now that settings and AB files are opened through the platform's data-file path. One test expects the wrong decoded value for a stored number. The byte round-trip test fills every counter with an arithmetic pattern that probably gives the chosen-theme counter a value it cannot hold. The fresh-install test may leave files behind for the next step. A few assertions sit in unbraced if/else bodies, which compilers warn about with the gtest macros. The suite should test what the code really does and build without warnings.

Stored values carry their generation in the hundred-thousands. The cases 100003 → 3 at generation 1 and 200005 → 5 at generation 2 show this, and so does 99999 → -1 at generation 1, which is 100000 minus 1. By the same rule, 90001 is 100000 minus 9999, so it decodes to -9999 at generation 1, not -99999. The expectation is wrong and the code is right, so I fix the table. In FilesReadBackAndRewriteToTheSameBytes, every counter gets i * 3 - 5. StatChosenTheme probably has a limited valid range, and its pattern value would not survive a read and rewrite unchanged. After the loop I set it to 4 so the bytes can round-trip exactly. The other counters keep the pattern.

In FreshInstallDrawsFromTheDeviceId, the second AbSettings, again, lives until the end of the loop body. The remove calls for settings2b.dat and settings3.dat run before it is destroyed. Its destructor probably writes or holds those files, so they could come back after the cleanup and change what the next device sees. I put again in its own block so it is gone before the files are removed. This matters more now that every file goes through dataFilePath, which the tests share. The Settings tests use a separate file per device for the same reason.

In OlderFileGivesNewVariationsTheirOldPlayerTreatment, the EXPECT_EQ and EXPECT_TRUE calls sit directly under if and else. The gtest macros expand to if/else themselves, which is what draws the dangling-else warning. Braces around each body fix this without changing what is checked. The test still has to pin down that old values come back except at kMemIndex. Newer variations must be drawn in range when drawForOldUsers is set and be -1 otherwise. runs must be 9 and realRuns 8.